In TDB_ATOM_BUILDER, the private helper structs and methods that describe which timing nodes and edges to create for an atom use a "spec" vocabulary: NODE_SPEC, EDGE_SPEC, node_specs, add_spec_node and the like. They are not specifications. They are per-atom build plans that get computed and then materialized. The names should say so, with no change in behavior, so readers aren't misled.

Right now node_specs fills a vector of NODE_SPEC records for an atom. Each record holds a role, the carried oterm, flags, tco/tsu and a shown_oterm for capture keepers. edge_specs does the same with src/dst nodes, iterm, clock flag and delay data. add_spec_node and add_spec_edge then turn each record into a real TDB node or edge, and build_all drives this through a local vector called specs. "Spec" suggests something declarative or external, like a device specification. What these actually are is transient plans worked out from the current atom state. That matters because the same helpers probably feed the reconcile_nodes and reconcile_edges paths too.

I'll rename everything consistently: the two structs become NODE_PLAN and EDGE_PLAN, the four methods become node_plans, edge_plans, add_planned_node and add_planned_edge, and the local vector becomes plans. The forward declarations in the header and the definitions in the source file have to change together. I still need to look at every caller, including the reconcile functions and anything else in the source, so none keeps an old name. No test should change. The existing build and reconcile tests only need to compile and produce identical timing graphs.